When building or adjusting a practice test fails, nothing is recorded. Clearing old items, inserting items for each group, counting the result, setting points, setting the test marker and committing all report a bare failure. Sometimes the user sees a generic Chinese error box; sometimes the failure is ignored outright. Nobody can tell afterwards which step broke or what the database said. Every such failure should leave a log entry under the practice area. The entry should name the step that failed and give the underlying cause. What users see, and what each operation returns, should stay as it is.

Today every database step in this file goes through a small local `guarded` helper. It runs the lambda, returns true if it finishes, and returns false if it catches any `std::exception`. The catch is deliberately broad, for `db::Error` and whatever the engine throws. The exception object is then dropped. So `TestBuilder::run`, `commit`, `ClearPracticeTest`, `InsertPracticeItems`, `SetItemPoints`, `SetTestMarker` and the opening of `BuildPracticeTest` all collapse a failure into a boolean. The reason is gone by the time any message box appears.

That is the gap to close, and it matches the rest of the effort. Other modules are gaining `app::log::caught` calls in their catch blocks, with per-area categories such as `records()`, `remote()` and `db()`. `db::Error` is also being split into a cause and the SQL text, so a log line can report them separately. Here the practice category is the right home.

I could paste a try/catch with a log call at each of the roughly ten call sites. That would bloat `run()`, and each site would need its own operation string anyway. Instead I keep the thin local wrapper and give it an operation name. It becomes `attempt(operation, body)` and forwards to a shared `app::attempt` with `app::log::practice()`. It returns that result's `ok()`, so every caller still gets a plain bool. This also fits how some record-layer calls elsewhere are now read through `.ok()`. I name each step after the public function it corresponds to: "ClearPracticeTest", "InsertPracticeItems", "SetItemPoints", "CommitPracticeTest", and so on. The builder's inner steps and the standalone entry points then produce the same wording in the log. The range refresh is labelled "RefreshRandomKeys", which is the label the records module uses for its own variant.

There is one thing I must check before relying on the shared helper: what it catches. `guarded` catches all of `std::exception`, not just `db::Error`. If `app::attempt` narrowed that, an engine exception would escape `run()` and take the builder down instead of producing the generic failure message. That would change behaviour. I need to confirm it catches at least as broadly, and ideally logs the non-db case too. The body is forwarded with `std::forward`, so I need to make sure `<utility>` is available in this file. The new `app/Attempt.h` include comes in beside the others.

Some call sites ignore the result on purpose. These are the count of inserted items and the per-group `SetItemPoints` loop. I leave their control flow as it is, so `items` stays at zero if the count fails and the later check reacts as before. The difference is that the failure now leaves a trace. The user-facing strings, such as the "无试题" range message and the per-group `kGroupFailures` texts, are untouched.

A test should pin three things. A body that throws `db::Error` makes `attempt` return false and writes one practice-category entry containing the operation name and the error's cause. A body that throws some other `std::exception` is still caught and reported as failure. A clean body returns true and logs nothing. At the builder level, forcing the insert for one group to fail should still give that group's failure text through `fail`, and the log should show "InsertPracticeItems".